The settings dialog can show values that differ from what the running game actually uses. Pressing the configuration screen's defaults button turns EFX_CUT on for this run only, without storing it, yet the dialog opened afterwards shows that checkbox off. The same happens with CONFIG_MODE when the layout names no highlight picture: the game runs with the dialog, but the dialog shows the mode as off. Players end up seeing the wrong state and may toggle a setting that is already active. The dialog should reflect the settings the game is running with.

Right now TForm11::FormShow reads each control that has an engine value from the UserStore, using the engine value only as a fallback: store.ReadInteger(kControls[i].setting, *engine). That works as long as the store and the engine agree. They do not always agree. The configuration screen's defaults button sets EFX_CUT on form_.Settings without writing it to the store. When the layout has no highlight picture, CONFIG_MODE is also set for this run only. In both cases the stored value is present (0) and wins, so the checkbox shows off while the game behaves as if it were on.

The fix is to have FormShow take *engine directly for every control that EngineValue maps. I considered writing these temporary values into the store at the point where they are set. I rejected that because it would make a choice meant for one run permanent, which is exactly what these paths avoid. There is one exception. RadioGroup6, RadioGroup4 and RadioGroup5 (screen mode, picture effects, typing speed) only take effect after the dialog closes. For those the stored choice is the truthful one, so they should keep reading from form_.UserStore with a default of 0. The volume and S(27) trackbar lines stay as they are. Comments in FormShow should explain both rules so nobody "restores" the store read later.

The test should cover both paths with the same setup. For each case, it forces both the engine setting and the stored setting to 0, then drives the screen: a defaults click followed by the detail click for EFX_CUT, or no clicks for the picture-less layout, where the dialog appears at once. It then reads SettingsDialog.Value inside whileDialogShown after calling FormShow. The test checks that the dialog was shown exactly once, that the engine setting became 1, and that the dialog shows 1 (CheckBox15 for EFX_CUT, CheckBox17 for CONFIG_MODE). Writing 0 to the store is what makes the test prove the engine value takes precedence.